The API client's handling of refused requests and token storage has three faults.

A 401 that arrives after another caller has already refreshed the tokens is treated as a refusal of the current tokens. The request fails even though the current tokens are fine. A request that was sent under a sign-in that has since ended must never go out again, above all not with another account's tokens.

A proxy or captive-portal page answering a refresh signs the user out, even though it says nothing about the tokens.

When the keyring is locked, renewed tokens are never written out later. The next start then finds a refresh token the service has already replaced.

Today `exchange` sends the request once. On a 401 whose code is not `tokenExpiredCode`, it calls `giveUp(sent)`, which signs out only if the refused token is still the one in use. Either way it throws `signedOut` to the caller. So a late refusal of a token that a concurrent refresh has already replaced fails the request with "signed out" while nobody is actually signed out. On an expired-token refusal it refreshes from `sent` and tries exactly once more. That second attempt never checks `m_generation`, so nothing stops it if the sign-in ended in between. A sign-out followed by another account's sign-in could see the retry go out with the wrong account's token.

I want one loop with a bounded number of sends, the new `maxAttempts` of 3. That covers the first send, one resend after renewing an expired token, and one resend after a refusal of a token that had already been replaced. At the top I capture `m_generation` and keep it for the whole exchange.

After each 401 I check these conditions, in this order:
- If the client is gone, it is a cancellation.
- If the generation moved or the tokens are gone, the sign-in this request belonged to is over. I throw `signedOut` without calling `signOut()`, because a newer sign-in must not be cost anything.
- If the token in use differs from `sent`, the refusal is stale. The request goes again with the current token, or the refusal itself is thrown once the attempts are spent.
- If it is still the same token and the code is not expired, or I have already renewed once for expiry, the service really refused the tokens in use. Then `signOut()` is correct.
- Otherwise I refresh, recheck the generation after the suspension, and loop.

Since the stale-token test now lives in the loop, `giveUp` becomes unnecessary and goes away. The header comment also has to say "the tokens still in use".

In `refresh`, an `unexpectedStatus` failure currently falls through to `signOut()`. A status without the service's error body comes from something in between, like a proxy 404 page or a bare 401. I treat it like a retryable failure: the error is thrown, the tokens stay, and a later request renews them. A genuine 400 with the error body, a revoked refresh token, and an undecodable 2xx still sign out as before.

For the keyring, `TokenStore::save` already keeps tokens cached in memory when the keyring refuses them. It returns false in that case and gains `hasUnsavedTokens` and `retrySave`. I route both save sites through a `saveTokens` helper that records `m_lastStoreFailure` from the injected clock. `exchange` and `accessToken` then call a throttled retry that does nothing unless `tokenStoreRetryMs` has passed since the last failure. That way a locked keyring isn't prompted on every request. I also expose `storeUnsavedTokens` publicly, without throttling, so shutdown can make a last attempt; it reports whether anything is still unsaved. The callers of that probably still need wiring, which I'll look at separately.

Edge cases:
- The retry reads `m_tokens` directly after each suspension rather than calling `loadTokens` again. That should be fine because the generation check runs first.
- A stale-token resend can itself be refused for expiry. `renewedForExpiry` still allows exactly one renewal, and `maxAttempts` caps the total.

Tests should pin down these behaviours:
- A delayed 401 arriving after another caller's refresh is resent with the renewed bearer and succeeds, with no sign-out posted and the renewed token in the store.
- A refusal arriving after sign-out and a different sign-in is not resent at all.
- Refresh answered by an HTML 404 or a body-less 401 yields `unexpectedStatus` and keeps the tokens.
- With a fake backend that rejects writes, the unsaved tokens are written on a request after the retry interval on the virtual clock, but not before it.